Looking up a format code today only tells us which safety data sheet class it names. The caller still has to build the sheet itself, and nothing ties the class to a real sheet object. Every format also shares one generic sheet that picks its chapter order from a table. I want the lookup to hand back something that can make the sheet for that code. The sheets should form a family tree, so that the EU 2015 and EU 2020 formats inherit what the EU sheet prints, and Russia and the US get sheets of their own. That way a format's behaviour lives with its sheet.

Right now `TSdbFactory::InstructionClass` takes a format code and returns either the sheet class or an error message. The test checks the class's name and code through `sdbClassInfo`. Separately, every sheet is one `TSdbOutput` carrying an `m_sheetClass`. `ParagraphFolgeLaden` resolves its order through `orderTableForSheet(m_sheetClass, daten->SdbTyp)`, so each difference between formats is a lookup keyed by class and code inside the base.

That stops working once formats need to print differently, not just in a different order. Russia needs its own `LandParagraphDrucken`, its own order loading for 'r' and 'u', and its own `ParagraphTitel` for the spEHArzt heading. EU 2020 needs multi-language handling. I am moving that behaviour into subclasses. `TSdbOutput` now loads the GHS order for 'G' by default. `TSdbRuOutput` and its siblings override it, and a code they don't handle gets the format's own order rather than going up the chain. The obvious alternative is to keep the enum and add more switches on `m_sheetClass` in the base. Each new rule would then touch every branch, and the "what a parent prints, its heirs print too" relationship would exist only as a convention.

Once the sheets are subclasses, the lookup should return something that builds the right one. Otherwise every caller needs its own switch from class to constructor. I'm keeping the class id visible as `sheetClass`, because callers still want the name and the id for logs and settings. I'm making the result callable with the settings pointer, returning a `std::unique_ptr<TSdbOutput>`.

Some edge cases matter here:
- The test calls the maker with a null settings pointer. The constructors must store settings without reading them, which probably holds since the base only passes settings on to `TOutputInstructionsBlatt`. That still needs a check for each subclass.
- Codes that name no format must keep their existing error messages.
- The protected two-argument constructors let a subclass pass its own class id up the chain. The sheet's reported `SheetClass()` has to match the class the lookup returned, not the class of its parent.

Other places will follow. Whatever builds a sheet from a code today probably has to switch to calling the returned maker. `DoInit` grows work that now runs through overridable steps. `orderTableForSheet` may lose its callers, which still needs a look.

The test should pin down three things:
- For every known code, the lookup succeeds, the class name matches, and the made sheet is non-null and reports the same class.
- The family tree, checked with `dynamic_cast`:
  - '0', '5', '2', '3', 'g', 't' and 'U' are EU sheets.
  - All of those except '0' are EU 2015 sheets.
  - Only '2', '3' and 'U' are EU 2020 sheets, so 'g' is explicitly not EU 2020.
  - 'u' is a Russia sheet and 'a' a US sheet.
  - The national codes (G, r, A, C, B, M, e, l, K, Z, T, S, V) are not EU sheets at all.
- The error cases stay as they are, with only the variable renamed to match the new shape.